When the ISP cable is pulled or the chip loses power in the middle of a read, the programmer currently reports success. Flash and EEPROM reads fill the viewer with 0xFF, and fuse reads overwrite the bit editor with junk. A verify that loses the chip partway through shows up as an ordinary data mismatch, which blames the file instead of the connection. A read that loses the chip should end in a single failure notice saying which memory and address it stopped at and telling the user to check the cable and power. Fuse boxes should be left untouched.

In Programmer, FlashRead and EepromRead call operations_.ReadFlash() and ReadEeprom() as void functions and always return kDone. ReadAllFuseBytes and FuseByteRead call isp_.ReadFuseByte(group) and then call seam_.ShowBits(group) no matter what came back. A floating MISO line reads as all ones, so every one of these paths reports a silent chip as a successful read. VerifyLoop shows a mismatch notice whenever the compare fails, including when the chip stopped answering and the operations layer has already reported that silence.

The detection happens lower down. QueryInstruction now compares the echoed second byte and marks the ISP layer silent_. It probes with a high-fuse read when the echo is ambiguous. ReportSilence produces the wording of the notice. ProgrammingOperations::ReadFlash now returns bool, and the verify loop checks StillAnswering. ReadEeprom probably needs the same treatment, and ReadFuseByte has to return whether the chip still answered. My part here is to carry those booleans up to CommandOutcome. It would be simpler for Programmer to query isp_.silent() after every command. I prefer explicit return values, because the fuse path has to stop before ShowBits runs, and a check made afterwards can't stop the editor being overwritten.

The ordering matters in a few places. In FlashRead and EepromRead I still call seam_.RefreshViewer() before returning kChipFailed, so the viewer matches whatever the image now holds. ReadAllFuseBytes returns false at the first failing group, so the groups after it keep their box values. In VerifyLoop I skip the mismatch notice when isp_.silent() is true, so the user gets exactly one notice and it names the silence, not a wrong byte. I assume the silence notice is raised below this layer. Raising it here as well would duplicate it.

Tests should pull the cable partway through a second read. Both FlashRead and EepromRead should return kChipFailed with one notice that names the memory and the address. A verify interrupted the same way should give one notice containing the "not responding" text. A LockFuseRead interrupted during the fuse reads should return kChipFailed and leave the Low fuse boxes at their preset value.